The spin button's up and down glyphs cannot be saved to or loaded from form data today. Only the glyph counts and the direction are published, so a form that sets custom arrow bitmaps loses them when it is streamed. The FocusControl setting is not in the published list either. The default glyphs are also drawn in code, when they should come from the program's own "AdvSpinUp" and "AdvSpinDown" resources. I want UpGlyph and DownGlyph to round-trip through form data, and FocusControl to be published as well. The defaults should load from those resources and still look like the current 9 x 6 black triangle on olive.

At the moment the header declares a free function, AdvSpinGlyph(bool). Its definition paints a 9 x 6 olive bitmap with a black triangle four rows tall. The constructor uses it to seed the buttons, and SetButtonGlyph uses it to restore a default. The class registration publishes Direction, UpNumGlyphs and DownNumGlyphs, but neither glyph. The glyph accessors return and take a plain TBitmap, which the property system cannot stream as a binary "Data" block.

The picture-data support in PictureData.h is gaining a bitmap-only holder next to TPictureData. It is a persistent object built from a getter and a setter. It writes "Data" only when the bitmap is not empty, and on read it hands the decoded bitmap back through the setter. I want to keep the buffer-handling code in one place rather than write spin-specific streaming code. So each button gets a member that owns one of these holders. The getter reads UpGlyph() or DownGlyph(), and the setter goes through SetUpGlyph or SetDownGlyph. Routing through the setter matters because SetButtonGlyph already falls back to the default glyph and one glyph when it gets an empty bitmap. This is the same pattern TVrLabel's Bitmap uses. The published list also picks up DownGlyph, FocusControl and UpGlyph. I am putting the properties in alphabetical order and keeping the default of 1 on both NumGlyphs properties.

The painted default is replaced by a file-local DefaultGlyph that calls LoadBitmap on HInstance() with "AdvSpinUp" or "AdvSpinDown". This lets the glyphs be swapped without touching code. The old declaration leaves the header, and the header comment now names the resources. The existing test that checks the pixel rows of the default glyph should load "AdvSpinUp" directly. It must still see the same 9 x 6 rows, which tells me the resource matches the old drawing. A streaming test should also check that a custom UpGlyph survives a write and read cycle, and that an empty glyph writes no "Data".